The print preview window cannot yet produce the sample daily sales report it is meant to show. Today it can only be exercised with blank or hand-built documents. We want a way to fill the preview with a multi-page report: a store line and a heading, one row per business day, and a total at the end. The grid should mirror those rows, and page footers should show "頁次:n/N". That gives both a realistic demo and a regression target for paging.

The preview window frmPrint already owns a vsp() document with pageCount() and dumpPage(), and an fgList() grid with rows() and textMatrix(). The existing tests build documents by hand, for example checking that Exit hides the window while keeping one page and one grid row. Nothing yet produces a realistic report. I plan a free builder function, BuildSampleReport(window, dayCount), in its own preview header. A free function, rather than a member of frmPrint, keeps the sample data out of the window class while still driving it only through its public parts. Mirroring rows into the grid matters because the grid is the list view of the same data.

For the test I fix the metrics with TextMetrics::fixed() so paging is deterministic. With 62 days I expect exactly 2 pages and 64 grid rows: the store line, the heading and 62 days. Row 2 should start at "05/01(三)", so dates carry a weekday suffix. After building, the save button cmdSaveDoc must be visible. The last page must repeat the "營業日期" heading, carry the "合計" total and show "頁次:2/2". Those checks cover heading repetition after a page break and the total landing on the final page.